Below the classical turning point, the Coulomb routine finds the irregular function G at the turning point and carries it inward to rho with an adaptive Runge-Kutta integration. That is where most of the error now comes from. It holds only a local bound of 1E-8 per step, and the worst errors against the mpmath reference sit well above those outside the turning point, with the rho < 0.1 region the worst. I want the inward carry to be accurate to near machine precision, with a margin under the 1E-7 goal. Overflow and non-convergence should still be reported as they are now.

Today IntegrateIrregularInward does not step G itself. It integrates the logarithmic derivative y = G'/G through the Riccati equation y' = q - y^2, and ln G alongside it as S' = y. It uses a Dormand-Prince 5(4) pair with local extrapolation, and the step is controlled to kInwardTolerance = 1e-8 per step: relative in y and absolute in S. It gives up after kMaxInwardSteps and reports overflow when S passes a cap derived from 1e300. The caller then multiplies g by exp(logGrowth) and rebuilds gp as y·g. An absolute error in S is a relative error in G, and the per-step errors add up over every step. The reference comparison bears this out: the inside regions stay in the 5.4E-9 to 1.6E-8 range.

The root cause is that any low-order method's error terms grow with powers of 2·sqrt(q)·h, the rate at which the other solution F dies away inward. Where G grows by hundreds of e-folds, holding accuracy forces steps of a small fraction of r. Tightening the tolerance would shrink the steps further and multiply the step count, without changing the basic trade-off. A higher-order Runge-Kutta pair has the same issue. So I move to summing the Taylor series of u about r0 to full precision at each step. Multiplying through by r^2 gives r^2 u'' = (L(L+1) + 2 eta r - r^2) u, which has polynomial coefficients. Substituting r = r0 + t yields a five-term recurrence for a_n. I work with the scaled terms b_n = a_n t^n at t = -h, so only sigma = -h/r0 enters. The constants cN, cN1, cN2 and cP are fixed per step, and the 1/((n+1)(n+2)) divisors can be tabulated once. The sums give u, and the sum of n·b_n gives -h·u', so the step returns G and G' directly. Going inward G is the growing solution, so its series terms share a sign and do not cancel. Any F that rounding mixes in shrinks relative to G from step to step.

Step size has two limits. The series about r0 converges only within r0, because r = 0 is the singular point, so h is at most kStepFraction = 0.5 of r0. That also makes the terms fall off at least geometrically. The second limit is that sqrt(q)·h, evaluated at r0 - h, may not exceed kStepGrowth = 8 e-folds, which keeps the peak term count small. q decreases outward below the turning point, so its value at the inner end bounds the growth over the step. Near the turning point q(r0 - h) can come out negative, so I clamp it at zero. Because each step is at most half of r0, a tiny rho costs roughly logarithmically many steps.

For edge cases, the last step is shortened to land exactly on rho. The series stops once the last two terms fall below kSeriesAccuracy = 1e-16 of the sum, and only after n > 2 so that the early terms seeded by g and gp are counted. A series that still has not converged after kMaxTerms = 400 terms reports NotConverged. Overflow is now checked directly on |g| and |gp| against kOverflowLimit after every step; the check is written as a negated comparison, so a NaN also counts as overflow. This replaces the logGrowth cap.

The caller gets simpler: it passes g and gp in and out, and computes y = gp/g afterwards for the Wronskian normalisation of F. The cap computation and the exp rescaling go away. The file header comment, the shared library description that mentions inward Runge-Kutta, and the region comment in the Coulomb test all describe the old integrator and need rewording.

For testing, the per-region comparison against coulomb_reference.txt should pass under the 1E-7 goal in every region. The worst-error comments per region need to be re-measured, especially the neutral centrifugal cases and rho < 0.1. I would also confirm that cases deep inside the turning point with large eta still report Overflow rather than producing infinities.